The benchmark that weighs a whole TestDetect over 30000 learned samples against the engine alone only compares wall time. That misses the point now that the matching runs on a thread of its own. Work handed to other threads disappears from the wall-clock figure, and the main thread's processor time misses it too, so the comparison can look fine while the total cost grows. I want the benchmark to report the whole process's processor time for both calls. I also want it to show whether a large store slows the call compared with a nearly empty one. The goals: with 30000 samples, the whole call stays within 1.15 × the engine's processor time, and within 1.10 × the wall time of the same call over 6 samples.

Today `prepare()` runs once, guarded by a static bool. It writes the 640 × 480 kiwi photo and forks a child that stocks the database with 30000 samples, so that SQLite's allocations stay out of the library's memory. It then takes the three resident-memory readings around `Init()`, sets the scale and does one warm-up `TestDetect`. `BM_TestDetect_30000Samples` and `BM_EngineAlone` both use `UseRealTime()`, so the only yardstick is wall time against the engine.

Wall time alone no longer answers the question. Handing the match to another thread is meant to keep the call short, so wall time is exactly the figure that hides its cost. Google Benchmark's default CPU time covers only the calling thread, so it would miss both the matching thread and the engine's own workers. `MeasureProcessCPUTime()` on both benchmarks gives processor time for the whole process, and that is what the 1.15 × goal compares. I keep `UseRealTime()` next to it, because iteration counts should still follow wall time and the second goal is a wall-time one.

For the second goal, the engine alone is the wrong reference for wall time. The call includes the session id and the hand-over, and those cost something regardless of the store. What I actually want to know is whether 30000 samples make the call slower than a store that barely needs matching. So I need the same TestDetect over 6 samples. Rather than build a separate fixture, I give `prepare` a sample count, defaulting to 30000 so every existing caller is untouched. It remembers which count is stocked. When the count changes it calls `Close()`, deletes "featurexYz.db", restocks through the same forked child and runs `Init()` again. I still need to confirm that this is the file `stock_database` writes and `Init` opens, and that `Close()` releases the store and joins its threads so a second `Init()` starts clean. `std::remove` needs `<cstdio>`. One shared helper, `test_detect(state, samples)`, holds the loop for both sample counts.

Some edge cases follow. The photo should be written only on the first stocking. The three resident readings belong to the first stocking only; otherwise the restart would overwrite the numbers `BM_Resident_InitAndOneRecognition` reports with a 6-sample library. I guard them with a `first` flag taken before `stocked` is updated. Registration order matters too. Benchmarks run in the order they are registered, so the 6-sample one goes last with a comment. Otherwise the next benchmark calling `prepare()` would trigger another full restock back to 30000. If someone filters down to the 6-sample benchmark alone, it stocks fresh and takes the memory readings at 6 samples. That is acceptable because the resident benchmark would not be in that run.

The header comment has to state both goals and explain that processor time means the whole process's. That way nobody reads the CPU column as single-threaded. Two of the companion search benchmarks now also try k = 100, described there as the default searchK. That probably matters for how much the matching thread does per call, which is another reason to count that thread's time.

What the runs should pin down is this. The 6-sample benchmark completes without hitting `SkipWithError`, which shows the restart path leaves a working library. The resident counters still come from the 30000-sample library. The 30000-sample CPU time against `BM_EngineAlone` and its wall time against `BM_TestDetect_6Samples` are the two ratios to hold to 1.15 and 1.10.